The Documenti action in the main window is still disabled, so Enter in the grid or search box does not open a taxpayer's dossier. There is also no hand-off mode. When the program is started with the argument "S", it should read the request file rsuter.txt in the exchange directory. It should find the taxpayer named in the request and show that taxpayer's dossier, then quit. Users want the dossier window to open for the current owner, titled with name, birth date and tax code, and reused between openings. Another program relies on the hand-off to show a dossier on request.

Today the main window's creaAzioni disables Parametri1, Cerca1, Documenti1, Stampa1 and Verifica1 together, on the note that their windows come later. Documenti1 can be triggered from Enter in the grid or the search box only once enabled, and the test enables it first and only checks that the action fires. Nothing opens. The dossier window, TfDocumenti, now exists elsewhere, so Documenti1 can be taken out of that list and connected to a real handler.

The handler first needs dati_ and ADOQuery1_, and returns if either is missing. Under a wait cursor it creates the TfDocumenti once and keeps it in fDocumenti_, so later openings reuse the same window rather than building a new one. It sets NumSoggetto from the current row's Soggetto, or 0 when the query is closed or empty. It builds the title "Documenti relativi a " followed by Denominazione, NData and CodFisc, joined by " - ". The wait cursor should be dropped before the modal exec, which is why I scope it in a block. Tag is reset to 0 before the dialog is shown.

For the hand-off mode, main sets ModalitaS on the data module when the first argument, upper-cased, is "S". FormShow then calls EseguiRichiesta after loading. It reads one line from rsuter.txt with the text reader. If that throws Errore, there is no request, so it returns and the program carries on as usual. Otherwise it parses the line through the request helper and stores the surface in SuperficieRuolo. The dossier can show its roll panel from that value. If the query is open and the taxpayer is found, it opens the dossier. Either way it then asks the application to quit. Calling exit directly would break the tests, so the quit goes through a std::function member, terminaApplicazione. It defaults to a queued QCoreApplication::quit, and tests can replace it. Queueing also lets the quit take effect once the event loop runs, after FormShow returns. One open question is whether the rsutot.txt probe that follows should still run in that mode. It does no harm, so I leave it alone.

The tests need a helper that waits until the modal dossier is the active modal widget. It records NumSoggetto, the title, the roll panel's visibility, the labels and the unit count, then rejects the dialog. A generation counter stops stale timers from leaking across tests. Enter in the box and in the grid should each open the right dossier with the exact title, and a third trigger should return the same window pointer. The request path should pin the found owner, the roll surface and the call to the termination function. A missing request file should open nothing.